The curl-based transfer path offers any certificate that fails verification for the user to trust. That includes expired certificates and ones with a wrong host name, which trusting cannot fix. Only unknown-issuer failures should be offered for trust, matching what the TLS stream already does. Other failures should be reported as plain refusals.

Today the rule for which verify errors trusting would cure lives as a file-local `curedByTrust` in the TLS stream code. `TlsStream::await` uses it to decide between `TlsError` and `TlsUntrustedCertificate`. The curl verify callback `onVerify` has no such filter. Whenever preverification fails it calls `noteUnverifiedCertificate` with the leaf's PEM and DER. So an expired certificate or a host-name mismatch gets a fingerprint and is offered for trust, even though it would stay refused afterwards. Copying the switch into the callback would give two lists that drift apart. Instead I'm moving it into this shared utility file next to `sha256Fingerprint`, as `certificateTrustWouldCure(long)`, declared in its header. That needs `x509_vfy.h` for the `X509_V_ERR_` constants.

Then both callers use it. `TlsStream` drops its local copy. `onVerify` reads the store error once, notes the certificate for trust only when the helper says yes, and otherwise calls a new `PeerTrust::noteRefusedCertificate`. That method sets the refusal message only if no untrusted certificate and no earlier refusal are already recorded, so the first reason is kept. A test should check that a self-signed or unknown-issuer failure still offers the certificate, and that an expired or wrong-host failure produces a "certificate refused" message with no trust offer.